When a contacts folder holds a distribution list, reading it today counts as a read error, and the list drops out as a failure. A distribution list is not broken data. It should be left out quietly with a plain note saying it is a distribution list and was not imported. There should be no error box, no failure count and no server call, and the import totals should still balance.

At present the reader treats a distribution list in a contacts folder as an error. Two of the sample data files report one read error for their contacts folders, and the list never becomes an entry. So the user sees a failure for something that is simply a different kind of item. The reader now gets its own item kind for such items, carrying a note string with the reason ("Verteilerliste, nicht importiert"). The import run must then handle that kind. It walks the item and advances the position. It sends nothing, because the record is empty, counts the item under `empty` rather than `failed`, and writes a log line. I keep the line in the same "Item No. N\"name\" -> note" shape and send it to the user as a note, not a message or error box. I prefer this to silently dropping the item, because the user should still learn why something in the folder did not arrive.

The test in this file drives `ImportRun::Run` with a list placed between two normal contacts. It should pin down these results: `walked` is 3, `failed` is 0, `empty` is 1, and only two `kSaveContact` calls are made. The import log holds exactly one line, which uses the list's position, 1. The user's notes equal that log, there are no messages or error boxes, and the final position is 3. The data-file tests elsewhere need the expected entry counts of the contacts folders that hold a distribution list raised by one.